At the strongest compression level, the LZMA2 coder uses the extreme variant of preset 9. On executables and packed files it comes out no smaller than plain preset 9, yet it costs about an eighth more time. The top level should stop paying that time for no gain.

encodeLzma2 picks its preset from kPresets by clamping the level to 1..4. Level 3 maps to 9 and level 4 maps to 9 | LZMA_PRESET_EXTREME. On executables and packed data the extreme variant produced output no smaller than plain 9, at about an eighth more time. The simplest fix is to map level 4 to plain 9 as well. I keep the five-entry table so the clamp and the indexing stay as they are, and I add a comment saying why the two strongest levels now share a preset. Adding a separate speed switch would be more machinery than a table entry needs.

Levels 3 and 4 do not differ in deflate either: kDeflateLevels still maps both to 12, so I need to check whether any other coder tells them apart. Level 4 output only changes in size, and decoding is unaffected. A test should check that LZMA2 output at level 4 still round-trips. The test for packed data choosing between LZMA2 and deflate, written for the lzma2MayWin work, probably should not depend on the extreme setting.